The test sources are formatted by hand and it shows. Some helpers sit on one line and others are spread out. Lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. A class opens its brace on the next line while its neighbours open it on the same line. Includes and using-declarations are out of order. I want every test file in the project's agreed style, so that running the formatter over them changes nothing. Reviews should then show only real changes, and nobody should have to argue about layout. Test behaviour must not change at all.

Today the fleet CLI test hand-formats its helpers in the anonymous namespace. `joined` and `startupLines` are each crammed onto one line, and `saved` inside the class is one line of well over the column limit. Several `QTest::newRow` calls carry a lambda on one long line, and so do the expected JSON object in the diff test and the expected stderr list in the check test. The `Zone07` constant has its trailing comment pushed out with extra spaces. The sibling test files have the same drift. The image test has one-line `readFile`/`writeFile` bodies and a class brace on its own line. The main window test has unsorted `#include` and `using` lines and a one-line macro body, and the device test has a `Run` struct on one line.

The cause is that nobody runs the formatter on the tests, so each file follows whoever last edited it. I could fix the worst lines by hand, but that repeats the problem. The next edit drifts again, and a later formatter run produces a noisy diff that hides real changes. So I apply the project's formatter configuration to the test files as a whole and accept its output, even where I would have wrapped a line differently. Examples are the `<<` chains in the diff data rows, and the lambda bodies that now break inside `changed(...)`. I keep the configuration as it is. It keeps short member functions inside a class on one line, which is why `path` stays compact and `fileHash` in the device test actually gets collapsed. It breaks out free functions, opens class braces on the same line, uses a single space before trailing comments, and its column limit looks like 120.

Every string literal has to come through byte for byte, because the tests compare exact output. That covers the raw strings in the `writeBytes` JSON, the `u"..."_qs` literals with degree signs and control pictures, the `"Line 484 (Zone 07 Reserved245)..."` expectations, and the two halves of the concatenated bank 065 warning. The formatter only moves tokens, but where a string is split across adjacent literals I check that no space gets lost at the join. The `.arg(...)` chains on the check test's messages now sit one per line, and their order stays as it was.

The macro `VERIFY_CONTROLS_SHOW_DOCUMENT` gets its body spread over several lines with continuation backslashes. It must still expand to a single `do { ... } while (0)` statement, so every line except the last needs its backslash. Reordering includes is normally harmless. A test header such as `scripteddialogs.h` or `testdocuments.h` might quietly depend on something included earlier, though, so after the sort I want to confirm the files still build. I also look at designated initializers like `ZoneRecord{.cellId = "1A2B"}` and at the `std::pair` initializer list in the temperatures test, because the formatter sometimes lays braced lists out strangely. Here it gives one pair per line, which reads fine.

Nothing outside the tests needs to change. If other test files that I have not touched yet drift the same way, they should go through the same run so the tree ends up uniform. Otherwise the next person to run the formatter picks up the leftovers.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, because a layout-only change must not alter any comparison. The useful extra check is that a dry run of the formatter over the test directory reports no pending changes afterwards, since that is the property I actually want to keep.